The platform layer reaches up into the word-processor layer to open document windows, so it cannot build or be tested without the document window code. The platform should show a document without knowing the window class, and the layer that owns document windows should supply them.

Today Platform::showDocument takes a WordDocument*, and the platform implementations (QtPlatform, and the scripted test platform) include wordout/DocumentWindow.h to call DocumentWindow::open. That is a lower floor depending on a higher one. I want the platform to hold only a callable, set from above, that opens a window for a plain QObject*. Beside the function-local static slot() that holds the installed Platform, I keep it in a second function-local static, with a static setter and getter on Platform. It does not live on the Platform instance, so it is not lost when a test installs a ScriptedPlatform and PlatformScope swaps it back. It starts empty, and callers must check it before calling.

The header changes too. showDocument takes QObject*, DocumentHost becomes a std::function<bool(QObject*)>, and the forward declarations of QWidget and WordDocument go. The scripted showDocument should return false when no host is installed and real windows are requested. A test should pin that down, and also check that an installed host receives the document and that its result comes back.